The RSS headline cutting pairs titles with the wrong links. It reads the body from the left, so an item with no link takes the next item's link, and an item with no title pushes titles and links out of step. Each item's title and link should come only from inside that item. An item with neither should still be a headline with empty fields, and a self-closing item should count as empty. A title with attributes such as a type should still count. A feed with no items at all should be cut exactly as it is today. The slow reference model the tests check the real cutter against must follow these same rules.

Today `Cut` finds the first item with `ItemPos`, drops everything before it, and then works from the left. On each pass it takes the text between the first "<title>" and the first "</title>", and the link between the first "<link>" and "</link>". It then deletes through the next "</item>". Nothing ties a link to the item it came from. A linkless item picks up the following item's link, and the last linkless item gets none. That is the cause of the mispairing.

I keep that left-to-right loop unchanged, minus the now-pointless leading deletion, as `CutWithoutItems`. A body where `ItemPos` returns 0 goes there. This keeps the channel-title behaviour and its "same `<title>` found again" check for feeds without items. When items exist, `Cut` walks them one at a time. It deletes through "<item" and bounds the item at whichever comes first: its "</item>", the next item's start, or the end of the body. It copies that span and strips the start tag up to its first ">". Then it searches only inside that span. One option would be to bolt fixes onto the old cursor loop, for example stopping the link search at "</item>". I reject that because it still leaks across items that lack a closing tag, and because the model should read the way the rule is stated. Anything between items or after the last one, such as a channel image or text input, then never becomes a headline.

For fields I add `ElementText`. It finds the first "<name" whose next byte ends the name, so "<titlex" or "<linkx" is skipped. For titles the start tag may carry attributes, so whitespace, ">" or "/" may follow. For links only ">" may follow. A self-closing element, a tag with no ">", or a missing close gives an empty string. At the item level, "<item/>" or an unterminated start tag gives an empty headline. I deliberately leave guid, atom:link and dc:title fallbacks out of the model, because they have their own tests, and I say so in the header comment. That means any body fed to both this model and the real cutter must avoid those vocabularies.

The hostile-feed tests relied on every item's title taking one huge link placed after them, and that no longer happens with items. I rewrite them to use bare titles so they exercise the item-less path and still overflow the bound. The kept-within-bound case then probably also lists the channel title from the `rss` wrapper, so the expected count becomes 6 rather than 5. The CLI hostile test needs the same switch to bare titles. I still need to check that the real cutter's own comment describes the new rules.

The tests should pin down several things. An item's link never comes from its neighbour. An item without a title still yields a headline paired with its own link. A trailing linkless item gets an empty link. A title with a type attribute is found. Channel-level image and text input titles produce nothing. A feed without items lists its channel title once.